When the run's starting directory cannot be determined, every rewrite of a file given by a relative path fails with "can't write journal", so journaling blocks the rewrite entirely. Such files should still get an absolute path recorded, one the system reports for the open file, so they stay recoverable.

Today `Rewrite` asks `JournalPathOf` for the absolute path to put in the file record. When `relative` is not absolute and `State.StartDirectory` is empty, `JournalPathOf` returns null, and `Rewrite` reports `MessageCantWriteJournal` and skips the file. The file is already open as `State.FileHandle` at that point, so I can pass the handle along. When the start directory is unknown, `JournalPathOf` can then ask the system for the final path of the open file through `GetFinalPathNameByHandleA`. That is better than guessing from `relative` and `name`, because the path comes from the file that is actually being written. The working-directory path stays the first choice. The system-named path is only a fallback.

There are edge cases. A name too long for the buffer gets one retry with the size the system reports, and after that it still yields null, which reports the error. A second change goes with this one. With a start directory unknown, the walk could reach the journal's own folder. So the folder's volume and index are recorded when its privacy is checked, and the walk, on entering it, returns to the parent without walking it. File-record paths also keep their terminator now. A test should run with no known start directory and check that the file is rewritten and journaled under a resolvable absolute path, and that the journal folder is never rewritten.